The main port's router computes its request deadline by itself, while the dialect listeners (the three compatibility ports) carry only a fixed kNN ef default. They have no shared search limits and no request time-out. All ports should work out deadlines and search limits the same way, so that the configured time-out and caps hold everywhere.

Today Ctx::deadlineNs in the router returns 0 when request_timeout_s is zero. Otherwise it reads std::chrono::system_clock, converts the time to nanoseconds and adds request_timeout_s times 1000000000u. That arithmetic belongs to the main router alone. The dialect listeners' Ctx structs hold knn_ef_default = 600 as their only search setting, so they cannot apply the configured limits or a time-out. I'm moving the deadline calculation into the search executor as deadlineAfter(seconds), and the router will delegate to it. With that, <chrono> is no longer needed here. Each dialect Ctx gets a search::executor::Limits and a request_timeout_s in place of the bare ef default. Copying the chrono code into every listener would let the copies drift apart.

The zero-means-no-deadline rule has to survive the move, and the system clock should stay the time source. The dialect launchers and any handlers that read knn_ef_default probably need updating to use limits. A test should check that deadlineAfter(0) returns 0, and that a nonzero value gives roughly now plus that many seconds in nanoseconds.